The source's formatting is inconsistent. Some switch cases put a short return on the line after the label, others on the same line. Some long expressions break before the binary operator and some after. Initializer lists and comments are wrapped differently from file to file. The code, tests and headers should follow one house style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In questionText, the switch over TextKind is laid out by hand. The SortTitle case returns sortTitle on its own line, and so do the Quotation and Field cases of the inner AnswerText switch and the default case. The SortedPair branch builds "item key > item key" with the plus operators at the start of each continuation line. Elsewhere, the header with isOddEnd and listsPeople follows the same habits, and the hall-of-fame reader others. So the layout is simply whatever each author typed, and the fix is a single pass under one formatter configuration rather than spot edits. In that configuration, short case bodies sit on the label line, binary operators trail the line, and continuations align under the first operand.

The risk is in the layout only, so I keep every token and its order. The SortedPair concatenation still calls questionText with TextKind::Item for record and then for other, each followed by u' ' and QString::number(sortKey(...)), with " > " between them. The Missing case keeps its single-line arg chain. Case fall-through must not change: "case AnswerText::Field: break;" still reaches the trailing fieldText return. The existing tests, such as questionTextOfEveryKind and the SortTitle comparisons, should pass unchanged and pin down that nothing but whitespace moved. The test file is reflowed in the same pass.